The test sources are laid out inconsistently. Across the test files, small local helper structs such as the `Case` tables are spread over several lines, and short table entries, string lists and call arguments are wrapped even where they fit on one line. This makes the case tables tall and harder to scan. I want these written compactly: a short struct on a single line, and an entry or argument list on one line when it fits. No test should change its meaning, its data or its expectations. The goal is readability and a uniform layout across the test suite.

In the ZenkorReference test, the local `Case` struct with fields what, source, formName, table, mode and expected is spread over seven lines. Two of the case entries, "quoted columns are our own numbers" and "a form the program lacks keeps the book's code", break their expected string onto a separate line. The entry just before the first of them keeps everything on one line. The same pattern appears in the other test files: the `Case` struct in RuleSides, the `Posted` struct with its mutex and bodies, `runInChild` taking its lambda on a new line, and `QStringLiteral` pairs split in the book fixtures. The whole suite is moving to one compact layout, so this file has to match.

I'm changing layout only. The `Case` struct becomes a one-liner with the same field order and types, so the aggregate initialisation of every entry stays valid. Each of the two wrapped entries joins onto one line, and its literal stays character for character the same: "Ф30Т[1000]СТР[1]ГР[9]" and "Ф077Т[1000]СТР[5]". I'm leaving the genuinely long entries wrapped, namely "row arithmetic with a product", "column arithmetic: every term keeps the rows" and the "table override…" case, because they don't fit on one line. Going further and making a formatter config the source of truth would be a separate decision. For now I only want the touched tests to look consistent.

The risk is accidentally editing a literal while reflowing, especially the Cyrillic strings. I'll recheck each joined line against its old text. No new test is needed. The existing assertions are the guard: the suite should still build and every case in ConvertsThroughLinksAndTheFormMap should pass unchanged. If any expectation shifts, the reflow has altered data.